The public window header exposes InitCommonControlsCallCount, a counter that exists only so tests can check that a window initialised the common controls. A test-only hook should not sit in the production API. It belongs with the other test accessors, and the tests that use it should follow it there.

Right now win::InitCommonControlsCallCount is declared in window/common_controls.h next to InitCommonControls. It simply returns the file-local callCount. The header comment also says that later calls "only count", which describes a test concern rather than what callers get. I'm moving the public accessor into the win::test namespace in the test access header, beside VisibleBalloon. The counter itself stays in the implementation file. An internal function in win::qt, declared in the private common_controls.h, returns it, and win::test::InitCommonControlsCallCount in test_access forwards to that. This keeps callCount private to its translation unit and does not make it a global. Writing the accessor directly in test_access would need callCount to become extern, so I'm not doing that.

Every test that reads the count must switch to win::test::InitCommonControlsCallCount. That covers the Form2 window test, the Frmwininfo layout and Label9 tests, and the Form1 creation test. Their expected increments, +1 and +2, stay as they are, so the tests pin the same behaviour through the new path. I'll also reword the header comment so it says later calls do nothing.